The headless backend cannot run the newer parts of the toolkit contract: modal loops, alerts with buttons, push buttons and labels, the shared color panel, and secure (password-style) text fields. Code that opens a modal sheet, asks a question in an alert or picks a color therefore cannot be tested headlessly. The headless backend should support all of these the way the GTK backend does, with the same button order and default tag. Scripted tests should be able to press alert buttons, pick colors, act while a modal window is up, and give up on a modal loop that gets no events.

Today the headless toolkit's SendEvent special-cases only Key, which goes to the key window. Every other event is matched to a window by serial through FindWindow and dropped if no window matches. CreateTextField takes no arguments. There is no modal loop, no alert, no color panel, and no button or label factory. The contract now asks for CreateTextField(bool secure), CreateButton, CreateLabel, RunModal, StopModal, RunAlert and SharedColorPanel, and for a Window that has SetDefaultButton and OrderOut. The headless backend has to provide all of them or it stops compiling. It also has to behave in a way a test script can drive.

The modal loop is the core. GTK runs it by iterating the main context until a stop code appears. Headless has its own queue, so RunModal pulls from NextEvent in the caller's thread and dispatches until StopModal sets stopCode_. I save the outer modal_ and stopCode_ on entry and restore them on exit, so nested modals unwind correctly: an inner StopModal must not end the outer loop. A simulated user may never answer, so SetModalTimeLimit bounds each wait. When NextEvent returns nothing before the deadline, the loop ends with code 0 instead of hanging the test. With no limit set, the deadline is Deadline::max().

While a modal is up, events for other windows must not reach them. That is the point of modality. A small predicate, AimedElsewhere, lets WakeUp, Key, PressButton and PickColor through, because these are not addressed by window serial. Every other action passes only if its window is the modal one. Filtered events are simply not sent. They are consumed, not requeued, which matches a real modal swallowing clicks on other windows. The loop casts the event to HeadlessEvent statically. SendEvent still uses dynamic_cast, and the headless queue probably holds only HeadlessEvents, but that is worth a look.

A test also needs a way to act once the modal window is up, from inside the loop. OnNextModal stores a callback that RunModal runs exactly once, after MakeKeyAndOrderFront. Two new actions drive controls. PressButton goes to the modal window if there is one, otherwise to the key window, and presses the button named by the event's characters. PickColor reaches the color panel only while its window is visible. SendEvent handles both before the serial lookup, because neither carries a meaningful window.

RunAlert builds the dialog from headless parts: a titled window of fixed content size, two labels for the message and the informative text, and one button per AlertButton, each with a target that calls StopModal with its tag. The targets live in a local vector until the alert closes. The first button is the default and sits rightmost, and the rest go to its left, which mirrors the GTK ordering. With no buttons, an OK button with tag 1000 is added, the same as GTK's kDefaultAlertTag. The window is centered, run modally and then closed. SharedColorPanel creates its titled, closable window lazily, sized to HeadlessColorPanel::kPickerSize. The header needs the color panel, chrono and functional includes, and this file needs the utility include for std::exchange.

Tests should pin down the following. Pressing each alert button returns its tag. An empty button list yields 1000. The default button is the first one given. A nested modal restores the outer loop and its pending code. The time limit ends a silent loop with 0. Clicks aimed at a non-modal window are ignored while the modal is up. PickColor does nothing while the panel is hidden. A secure text field keeps its flag. OnNextModal must fire only once.